The controls screen should show each bound key as a picture of its key cap, not as text, and all caps live in one atlas image laid out as a grid. Today the asset manager's shared meshes only cover whole textures, so there is no ready quad that shows a single cell of that atlas. The game needs a shared quad with the same corners as the centred one, textured over exactly one atlas cell. Quads are also about to be batched into fewer draw calls, and the asset manager's pixel-reading test has to keep passing.

At present the asset manager builds two shared meshes. Mesh 0 is the centred quad, with six vertices and texture coordinates {0,1, 1,1, 0,0, 1,1, 1,0, 0,0}. Mesh 1 grows right from the origin and shows its texture turned half round. GetMesh returns nullptr for 2 and for -1, and the test checks exactly that. Nothing maps a quad onto part of a texture. Drawing a key cap from an atlas would mean a new mesh per cap, or scaling texture coordinates on every draw.

I want a third shared mesh. It has mesh 0's corners, but its texture coordinates cover one cell of the key caps' atlas. Every u is divided by kKeyCapColumns and every v by kKeyCapRows, so the quad spans the cell at the atlas origin. Picking a key's cell then becomes a texture offset at draw time, and all caps can share one vertex buffer. I prefer deriving the cell quad from the centred quad's UVs over hand-writing new numbers, because the two must stay in step. The grid size comes from the key bindings side, which probably owns kKeyCapColumns and kKeyCapRows. I don't want a second copy of those values in the asset manager.

In the test, GetMesh(2) becomes a required mesh and GetMesh(3) is the first index that returns nullptr. GetMesh(-1) still returns nullptr. The expected UVs for mesh 2 are built in the test from centredUv: even indices (u) are divided by the column count and odd indices (v) by the row count. The mesh's buffer is then compared with that vector. This pins the layout to the grid constants and not to any particular atlas size. A separate asset check should confirm that keycaps.png splits evenly into that grid. It should also confirm that only cell 0 and bindable keys have visible pixels, so the offsets land on real caps.

Second, quads are about to be gathered into one draw call, not drawn one at a time. The growing-quad test draws mesh 1 at scale 200, calls glFinish, and reads pixels back. With batching, the quad may still be sitting in the batch when glReadPixels runs, and the test would see an empty window. I add a TarnGfxFlush before glFinish there, with a short comment on why. Any other test that reads the framebuffer after a mesh draw needs the same flush. The graphics tests' ReadPixel helper is one of them.

Third, the folder-finding test for FindGameFolders and NoAssetsMessage does not belong in this file. It tests where the game looks for Assets/ and Exported/, not the asset manager itself. I move it out, together with the GameFolders.h include, so it can live beside the code it covers. Its cases should be kept as they are: the working directory first, then beside the executable, then its parent, and a one-line message that names every place searched.

Edge cases for the new mesh are few. The division must be in floating point, so integer constants must not truncate the coordinates. The expected values are computed the same way the mesh is built, which keeps exact comparison reasonable. Index bounds must still reject 3 and negative indices. The batching change itself gets its own test, which draws the same scene batched and unbatched and compares the windows.